Today, messages created on the receive thread (decoded frames) and on the decompress stage (expanded records) are freed on whichever worker thread handles them. The goal is for each handled message to be freed on the thread that allocated it, so memory goes back to its own thread's allocator instead of crossing threads. This matters for per-thread allocator behaviour. Messages should still be freed promptly, and none should leak when the pool shuts down.

Right now `derived_message` in the decompress pool allocates `new VantrelMessage(true)`, and the pipeline's `DecodeMessage` does the same. After handling, the worker in `WorkThreadPool::Run` simply deletes the message on its own thread, so every allocation is freed on a different thread from the one that made it. I want each message to remember where it came from. `RoadMessage` carries a home, so here I create it with `MessageHome::kDecompress`. The worker then parks the message in a per-worker returned queue for that home and doesn't delete it. If the put fails, it still deletes the message. The owning thread has to drain those queues itself. The receive thread can drain on each decode. The decompress stage, though, may sit idle with no input, so draining only inside `HandleMessage` could leave expanded messages waiting indefinitely.

So I add an `EveryPass` hook to `PipelineStage::Run` that runs on every loop, busy or idle. Decompress overrides it to call `client_->work_pool().DrainReturned(MessageHome::kDecompress)` whenever `client_` is set. `DrainReturned` rotates across the workers one queue per call, so a single pass never does too much work. A test should check that, with one worker, expanded messages reach zero returned soon after handling, and decoded ones stay at one until the next frame is decoded.